At startup the input page is built for the first input and then immediately switched to the input type the program actually starts with. That means it is drawn twice before the window even appears. The page should be created directly on the starting input type and shown only once.

Right now, going from start to online refreshes the input page four times. The first refresh comes from building the page on the first input. The second comes from moving it straight away to the program's starting input type, and this happens before the window is up. The remaining two come from the device's system block, which is announced once after its last item arrives, and from the device's image. The second show is wasted work and a likely source of flicker. In CLumoraView::OnInitialUpdate I plan to call ShowInputOfType(CurrentInputType()) before CreateControls, so the pages are built on the right type from the beginning. I prefer this to hiding or suppressing the extra redraw after the fact, because it removes the redundant move itself. Other paths that call SetCurrentSource may need checking to make sure they don't re-show the page when the type is unchanged.

The online-start test has to change to match. Its count of input-page refreshes should fall from 4 to 3: one on creation, one for the system block and one for the image. Its comment should drop the description of the page being made and then moved. The output page's reload count stays at 2. The test should also keep the system block announced once in total rather than once per item.